The source and test files are formatted inconsistently. Some lines run well past the width most of the code keeps to, and single-line function bodies, loop bodies and if/else chains appear alongside their multi-line equivalents. This makes diffs noisy and reviews harder. The wanted outcome is for the test file for the message screens, and the sibling sources, to follow one formatting style with a narrower line limit and loop bodies on their own lines. Behaviour must not change.

In the message-screen tests, several lines now run beyond the narrower width I am aiming for. One is the `run(AKTION_GAMEOVER, ...)` call in the game-over test, whose script string wraps awkwardly. Another is the string built inside the capture-every-frame loop in the blinking-prompt test. The freeing loop over `{a, b, sa, sb}` keeps its body on the same line. The other sources use the same style, with one-line function bodies and chained single-line ifs. The `AktionMode` enum sits on one long line.

I am reformatting mechanically so that everything follows the same rules. Long argument lists break after a comma, and concatenations break before the continuation. Loop and if bodies go on their own lines. Short functions expand to brace blocks. Trailing comments align. I am not refactoring anything, such as pulling the script strings into helpers, because that would mix formatting churn with logic edits. The main risk is an accidental change to a string literal or an operator. I need to check that the joined script text stays byte-for-byte the same, including the "\n" separators, and that no if/else chain changes which branch it binds to. No new test is needed. The existing tests, such as the game-over frame comparison and the seven-on/eight-off blink check, should still pass unchanged, and that shows behaviour is preserved.